The same small helpers are copied across the code base: trimming surrounding whitespace, ASCII lowercasing, and reading or writing 32-bit little-endian integers each exist as private copies in several files. In the 802.1X offer and verdict code, trimming and lowercasing are written out inline and there is another private 32-bit loader. The copies differ slightly in form, so the behaviour can drift and must be reviewed in each place. I want one shared definition of each helper, with this code and the other copies using it. The behaviour of offers and verdict parsing must not change.

Today `OneLine` cuts the text at the first `\r` or `\n` and then strips `std::isspace` characters from both ends in two loops. `OfferFromConfig` copies `offer.method` and lowercases it character by character just to compare with "tls". `ParseEapVerdict` reads status and key length with a local `Load32`. That loader casts only the top byte to `uint32_t` and lets the lower bytes promote to int, which works but differs from the fully cast copies in other files. Several neighbouring files, in both the dot1x and sim namespaces, keep their own `Trim`, `Lower`, `Load32` and `Store32`. That duplication is the whole problem.

I am putting these into two shared platform headers, one for ASCII text and one for little-endian access, and having every copy call them. I could keep a private helper in each file and only tidy them up, but that leaves the drift in place. Here `OneLine` becomes a single `Trim` over the same first-line slice, the method test becomes `Lower(offer.method) == "tls"`, and both verdict fields are read with `GetLe32`. The shared `Trim` and `Lower` need to keep the exact semantics of the inline code: `isspace` and `tolower` applied through an `unsigned char` cast, so high bytes are not passed as negative values. I still need to confirm that the shared versions do this. The namespaces will probably let this file find the names without qualification, but I should check that nothing in `wlan::dot1x` shadows them.

Tests should pin this behaviour down. A method given as " TLS \r\nextra" should count as TLS, so the outer identity is used even when an inner identity is set. `ParseEapVerdict` should reject payloads shorter than 8 bytes, a status above 2, and a key length larger than `payload.size() - 8`. It should read a key length whose top byte is nonzero as the full 32-bit value, which the bound check then rejects.